On the activity-appropriation screen, starting a new row with the insert button while the grid already has the focus causes flicker. Before the insert begins, the focus leaves the grid and comes back, and each of these moves makes the MDI window redraw its title bar and frame. When a row is begun from the grid, the focus should stay where it is, and the task-number column should be selected. This makes inserting rows feel quiet and fast.

Right now startNewRow records the grid's selected column and then calls focusField(fieldName) before handing over to the base sbtIncluirClick. My reading is that focusField probably opens an editor on the row being left. The insert then closes that editor at once, so the focus hops away and back, and every focusChanged makes the MDI window repaint its caption and frame. I don't want to add extra repaint suppression in the MDI layer. The simpler fix is to stop creating the focus moves. So I select the column with dbgAtividades->setSelectedField. I move the focus only when that succeeds and the focused widget is neither the grid nor one of its descendants, and in that case I go through focusManager().setFocusTo with OtherFocusReason. When the grid, or an editor inside it, already has the focus, nothing moves. When focus is somewhere else, such as a filter field, it still arrives at the grid.

I need to check that the other caller, the fill-from-punches path, still ends with the focus on the task, because its existing test asserts that. The new test opens the screen on a workday and puts the focus on dbgAtividades. It then counts QApplication::focusChanged emissions across sbtIncluirClick and expects zero moves, the Insert state, the focus still on the grid, and NRTAREFA as the selected field. Finally it cancels so the fixture stays clean.